When the line drops mid-run (a relay hangs up, a device is pulled, a modem loses carrier), the command runner reports the run as cancelled. That is indistinguishable from the operator pressing cancel. Callers need to tell a lost line apart from a deliberate cancel and see that distinction in job results.

Today the runner's constructor connects Transport::lineLost straight to cancel(). So a dropped line sets m_cancelled, finishes the run with ok false, and leaves nothing behind to say the line went away. Anything reading results, such as the JobResult built in WindowJobRunner, sees an operator cancel. I'll give the runner its own result flag, reset in start() beside m_cancelled and exposed through a lineLost() accessor next to cancelled(). The signal then goes to a private handler that sets that flag and calls Finish(false). I could keep routing through cancel() and set an extra flag there, but cancel() would still mark the run cancelled.

Edge case: the line may report loss while the runner is Idle or still Opening. It could be stale from a line an earlier run left open, which gets opened afresh anyway. So the handler should ignore the loss in those phases. JobResult gains a field filled from runner().lineLost(). The existing test becomes one that checks lineLost() is true, cancelled() is false, ok() is false, and only one send and one close happen.